A ticker that is stopped before its queued ticks are read can still have those ticks counted later. Worse, if a new ticker is created right after and takes the old one's place, it can inherit the stale ticks and appear to have ticked at once. Each ticker should only ever count its own ticks, and ticks left over from a stopped ticker should simply vanish. The input tests should also prepare the same clean event and screen state that the other input-related suites use. Pause watching now lives outside the input layer, so its test no longer belongs here.

Tickers deliver their ticks as queued SDL events of a single registered type, and PumpEvents counts them on the main thread. The existing test already checks that a stopped ticker stops counting once later events are pumped. It never checks what happens to ticks that were already in the queue when Stop ran. Those events sit there until the next pump. If a tick identifies its ticker only by something a new ticker can reuse, such as a slot among the limited set of tickers, the next TTimer::Create lands in that slot and takes the orphaned ticks.

Stop could flush every event of the ticker type, but that would also throw away ticks that belong to other tickers still running. The sounder fix is probably to give each tick an identity that a later ticker cannot share, for example a per-creation generation or id checked at delivery. Ticks from a stopped ticker then match no one and are dropped when pumped. I still need to confirm how the ticker code tags its events and pick the smallest way to make that tag unique.

The test has to produce the race on purpose. I create a fast ticker and poll the queue with SDL_PeepEvents in peek mode, filtered to TickerEventType(), until at least three ticks are waiting. The polling is bounded at 200 one-millisecond waits, and an assertion on the count makes sure the scenario really happened before going on. Then I stop the fast ticker, create a slow one straight away so it probably takes the same place, and pump. Both tick counts must be zero. I fold them into one value, fast times 100 plus next, so a failure shows which ticker got the stale ticks. The slow ticker is created with 1 rather than 1000. That should mean it cannot honestly tick in the short gap before the pump, so any count it shows comes from the leak. I need to check that this reading of the argument is right.

Setup changes alongside. This suite currently starts the event layer, flushes SDL's queue, resets the relative pointer and opens a headless screen by hand. The pad suite is moving to a shared helper in the test support directory, and this suite should use it too. OpenFreshInputScreen probably wraps those same steps and may also reset leftover input state. I should read it to be sure nothing this suite relied on, such as relative-pointer mode being off, is lost.

The pause test goes from here. Pause keys, clicks and focus loss are now collected by their own event hook in the app layer, with configurable pause keys. The polled input's event handler no longer marks focus loss for pause. The test that expected P or Pause, a click or an app suspend to be counted through TakePauseInput beside the rules' key presses belongs with that pause module now. I need to make sure an equivalent test lives there, covering held keys counting once and focus loss releasing held keys.